The report page for a deterministic analysis shows the doses each model produced but nothing about how they were reached. A reader cannot see which input cells a dose model read, or what intermediate values it computed on the way to the acute dose. We want the page to explain each dose: every step for the adult, and the cells read for every age group. Having the explanation must not change any dose at all, to the last bit, and plain and probabilistic runs should not pay for it.

Today each ModelStep carries a run function taking the analysis, the exposure and the ResDict, and it returns only a Record. Evaluation holds res_dict and results and nothing else. So the only thing a report page can do is show the numbers. Any explanation would have to recompute the models on the side, and that copy could drift from the real formulas.

I would rather have the models record their own work as they compute. I'm adding a Trace* parameter to run, with nullptr meaning "don't record", and forwarding it into each model function: P_INH1_2, P_DER1, A_ING1 and the rest. Evaluation gains a vector of ModelTrace, one per dose model that ran, in the order they ran. evaluate takes a traced flag that defaults to false, so current callers are unaffected. evaluate_traced mirrors evaluate_doses with tracing switched on. deterministic_outputs turns tracing on only when curves are requested, meaning when a report page will be written. The probabilistic iterations go through evaluate_doses and so never trace. The model sources, and the lambdas in product_models and article_models, need the extra parameter threaded through. Building the explanation can throw. In that case the page should still be written, with a warning, rather than the analysis failing.

A test has to pin down three things. First, a traced evaluation gives every leaf of every record, and every cover cell, bit-identical to a plain one. Second, the traces follow the res_dict key order, with all models on for a product and an article. Third, each trace holds an "ADR" step per age group equal to that group's acute dose. A plain evaluation should also carry no traces.